The plug-in's controller hands hosts no editor: asking it for the "editor" view returns nothing, so the instrument cannot be shown or played from its window inside a DAW. Hosts should get a working X11 editor view when they ask for it by exactly that name.

Today Plugin::createView ignores its argument and always returns nullptr, and the controller test pins that down by expecting null for "editor". The editor's own code now exists, so the controller can build the view through view::make, using the kept state and the host. It should first make sure its state is ready through ensure(). Hosts pass the view type as a C string, so I compare with strcmp against "editor" exactly. A null name or any near-miss like "editor " gets nullptr. Any exception while the view is being built must not cross the VST boundary, so I wrap the body in a function-try that returns nullptr.

Several other places need changes as well. ModuleExit has to close the editors' X connection. The hosted app needs the editor's desktop so the clipboard works. Gui::create needs an overload that takes the first framebuffer size, so the fonts are baked at the window's real pixel size. The test should check that a view comes back for the exact name and that it supports "X11EmbedWindowID". It should then release that view, and check that "editor " with a trailing space still yields null.